Dragging a band's bandwidth handle on the EQ graph does not feel right. On the first move after the press the handle jumps, because the bandwidth is worked out as if the pointer stood on the band's edge and not on the handle, which sits off to the side of the edge, wherever it was grabbed. A move that leaves the bandwidth where it was still reports a change and marks the band modified. A band left at 0 Hz or below behaves unlike the way it is drawn. The handle should stay under the pointer at the offset where it was grabbed, within 0.05–3.0 octaves. A move with no effect should change nothing and mark nothing modified.

Today `DragBandwidth` takes the pointer's x and reads it as the column of the band's edge. It turns that column into an octave width, clamps it, and always returns 1. The old expectations show this. With the band at 1 kHz, a right-edge drag to x 560 gives index 21, and x 545 counts as "inside the centre" and gives index 0. Even a filter with no edge grabbed returns 1. The handle is not drawn on the edge, though. Its centre stands a fixed gap outside the edge, and the user grabs it anywhere within its few pixels. So the first move reads the wrong column and the handle jumps. Any wobble of the mouse also stamps the band modified, even when the index does not move.

I want the drag to work the way the frequency handle already does. The press records the grab offset through `GetDragOffset`. Each move then places the handle's centre at the pointer minus that offset, and picks the bandwidth whose drawn edge column puts it there. I could keep mapping pointer to bandwidth directly and just subtract the gap. That would still ignore where inside the handle the user pressed, and it would still mistranslate columns. The pixel-to-frequency and frequency-to-pixel conversions are not exact inverses, so I will work in columns. For each candidate index I compute the column where the edge is drawn. Where several bandwidths land in one column I take the lowest. Where a column holds none, which happens on a very wide plot, I take the nearer step, so the handle is at most one column off the pointer. Low down, one whole hertz can span several columns. The edge column must therefore come from the real f·2^(bw/2), not a rounded hertz, or the handle could not follow there.

One rule keeps the handle from creeping. If the pointer still targets the column the edge already occupies, the current index stays, even when a lower bandwidth would also draw there. For 1 kHz at 0.57 octave the edge is in column 533, and the lowest bandwidth drawn there is 0.56 (index 51), but index 52 should stay. Past the reachable columns the index stops at 295 (3.0 octaves) or 0 (0.05). A move that leaves the index unchanged returns 0 and does not touch the modified flag. With no edge grabbed, it does nothing.

A band at 0 or negative Hz is drawn at 20 Hz. Earlier it fell back on an infinite or missing ratio to pick widest or narrowest. Now it should be dragged as drawn: far out gives the widest, far in the narrowest, and never an undefined index.

The graph view has to agree with all this. `TrackPointer` currently drags only once the pointer leaves the handle rect, or while it is inside, and it clears the opposite edge flag when hovering. A bandwidth drag should follow the pointer everywhere, even across the band's own handle. `FollowPointer` should also clamp the drag pixel to the edge's span from narrowest to widest, not to the whole graph width.

For tests, I will sweep several bands: 1 kHz on both sides, 20 Hz upper, and 50 Hz both sides. Each is grabbed at −3, 0 and +3 pixels and moved −170..170. The handle's centre must equal the pointer minus the offset, unless the target lies past the hand-worked narrowest or widest column, in which case the index is at its end. The return value must match a real index change. The frequency and the modified flag must behave as described. I will add hand-checked steps at 1 kHz, the 4500-pixel plot with its one-column bound, the idle case, and the 0 and −5 Hz bands.